Diagnostics in the USB, simulated-camera, GL, image, camera and recording code go straight to standard error through std::cerr. Nobody can filter them, tag them by subsystem or send them anywhere else. They should go through the project's categorized logging, at warning level, so they can be controlled like the rest of the output.

In this file, SimBackend::plug rejects a serial that fails simSerialValid. It writes the complaint to std::cerr with std::endl and returns nullptr. That is the only use of iostream here. The same pattern shows up across the other subsystems: libusb init failures, open failures, stuck bulk transfers, sim file-store fallbacks, GL conversion errors, CRC mismatches and track-file cleanup. All of them bypass the logging system, so they can't be categorized or silenced.

I'll switch this call to LUMARO_WARNING with the lcSimcam category from the usb logging header, and drop the iostream include. The message text, including the "simcam:" prefix, stays the same. The logger ends each message itself, so the std::endl goes. The return of nullptr and the validity check don't change. Each subsystem gets its own category (lcUsb, lcGl, lcImage, lcCamera, lcRecord), and each of the other files needs its subsystem's header. The image helper failLocal still throws after it logs. A test should check that an invalid serial still returns nullptr and that a warning goes out under the simcam category.